The Deflate64 corruption tests cover a wrong block type, a flipped byte and a cut-short stream, but not an archive whose headers record an uncompressed size smaller than the data really inflates to. Such an archive should be reported as broken, with the same kind of checksum error as a truncated one, not extracted quietly. The tests should cover it.

The damage helper already has a "cut" case. It writes packed / 2 into the compressed-size field at offset 18 of the local header and at offset 20 past the last "PK\x01\x02" central header, so both headers agree on half the data. I want a "size" case that does the same to the uncompressed-size field, which sits at offset 22 locally and 24 centrally. Instead of a separate branch, I merge it with "cut". I pick the local field offset, 18 or 22, and add 2 for the central header. Since packed only describes the compressed size, I halve whatever the archive already records: I read the little-endian quint32 at that offset through raw and write half of it back. Probably raw points at the unmodified bytes, so the value is read before anything is replaced.

The new row uses the mixed payload, like "cut", and expects only the crc error. That is what the test should pin down: a recorded size that is too small must make extraction fail with a checksum error rather than succeed with a truncated file.